The initializer for the 8-column default character table has a misaligned entry on its second row, so its columns do not line up the way the rest of the table does. I want the layout tidied so the table reads as a clean grid. Nothing about its contents or behaviour should change.

`kDefaultColumns` holds eight string literals, one per column of the default alphabet, laid out four per line. On the second line, the gap after "¿abcdefghijklmno" is one space narrower than the alignment calls for, so "pqrstuvwxyzäöñüà" sits one column off from the entry above it. The strings mix single-byte and multi-byte characters such as ¿, Δ and £. That is probably why alignment went wrong: byte length and visible width differ, so padding counted one way comes out short the other way. The fix is to add the one missing space after that literal.

The literal contents must stay exactly as they are, including the embedded \n and \r and the space standing in for the escape. The fix is whitespace between tokens only, so the compiled table is identical and no logic elsewhere needs to change. No new test is needed. Any existing tests that check characters looked up through this table should pass unchanged, and that is the thing to confirm.